Adding a member to a class currently succeeds even when an inherited member of the same name already exists. The class ends up with a member that clashes with one from its base. A class should refuse such a member, as it already refuses a duplicate of one of its own. Adding members to a plain scope such as a package must stay fast and not become quadratic.

Right now TRTTIScope::AddMember refuses an element only when FindLocalMember finds its name among the scope's own members. That was chosen on purpose, because FindMember's identifier fallback scans every member and builds each one's identifier, so adding n members to a package cost n² time. The price is that a class never consults its bases. A name inherited from a parent slips through, and the class then holds two members with the same name.

I want to branch on whether this scope supports IRTTIClass. A class uses FindMember, which probably walks inherited members too. Any other scope keeps the name-only FindLocalMember. Switching everything to FindMember would bring back the quadratic package case. Classes usually have few members, so the extra cost should be acceptable for them, though I should confirm FindMember's inheritance lookup really covers base classes. I'll update the comment to match.

Tests should check three things:
- A class rejects a member whose name matches one inherited from its base.
- A class still rejects a duplicate of its own member.
- A package still accepts distinct names and rejects a duplicate.